A UI test inserts a detection record for a second phone with a fixed timestamp of "2026-12-15 10:00:00" and expects it to be the user's latest result. Once real time passes that date, the test can break. It should stay correct regardless of when it runs.

The test adds a record for otherPhone with a hard-coded detect time of 2026-12-15 10:00:00. It then asserts that getLatestDetectResultForUser(userID()) returns that record's qrString. This probably relies on that record being newer than the other records for the user. If those are stamped with the current time or near it, then after mid-December 2026 the fixed record is no longer the newest, and the QCOMPARE fails for reasons unrelated to the code under test. I also need to check whether anything else treats future timestamps specially.

I'll compute the timestamp relative to now using QDateTime::currentDateTime().addDays(2). I'll format it with "yyyy-MM-dd HH:mm:ss" to match the string format the fixed value used. Two days ahead keeps a margin above anything created during the run. That needs the QDateTime include. The phone string itself can keep its date-like text, since it is only an identifier. The test should still pin down that the newest record's qrString wins.